When an HTML mail body is turned into plain text, the contents of table cells and rows are run together with nothing between them. A "0100" cell next to a "0:42" cell comes out as "01000:42". The text should keep rows on separate lines and cells apart, as a browser shows them, so that tabular mail bodies stay readable and searchable.

HtmlToText walks the markup and handles each tag as it finds its end with HtmlTagEnd. Today only "br" yields a line break, and script and style are skipped up to their closing tag. Every other tag, table structure included, produces no output at all, so the text of adjacent cells and rows fuses. The fix is to give opening "tr" a line break and opening "td" or "th" a separating space. I key on the opening tags because closing tags are optional in HTML and often left out.

I don't want blank lines or doubled blanks. For "tr" I add "\r\n" only when the output isn't empty and doesn't already end in '\n'. For a cell I add a space only when the last character isn't a blank, tab, CR or LF, so the first cell of a row and text already spaced stay as they are. A test should check that "0100" and "0:42" in adjacent cells come out separated, that rows land on their own lines, and that a leading table adds no stray break or space.